Listing a folder does its reading and text writing on the caller's thread. With a warm cache the helper threads never start, because the caller's reads never wait for the device. On a machine with spare processors, a listing should finish sooner by using them from the start.

Today ReadAhead offers WhenReadsWait, Never and Always. The listing command passes WhenReadsWait, so helpers start only once the caller's reads are seen to block. On a warm cache that never happens, and one thread reads, decodes ID3v2 and writes every row alone. Always would start all the helpers at once, but that is too many. The enum's own comment says that with a warm cache one thread is fastest. I add a fourth value, WithEveryProcessor. It starts one helper at once for each processor the caller may use beyond its own, at most three (EagerHelpers). The rest start once reads wait, as WhenReadsWait does.

In the reader this means takeAll takes a count of eager helpers instead of a bool. When the caller's reads block, it tops the thread count up to the full number, once only. Since the decoding now runs on several threads, each thread keeps its own FrameMemo. The enum comment needs rewording, and the listing command switches to the new value. The large-folder test should add a pass with WithEveryProcessor and decoded tags. It should check that results still come back in order and that each file is taken once, even with eager helpers.